When the installer is asked to stop partway, for example by a stop signal, the interactive install flow has no way to wind down. A running download or install keeps going, an install cut short by the stop is reported as a failed install, and the caller cannot learn whether the product got installed. The flow should halt cleanly, report a stop as no failure, and tell the caller the outcome. A download that fails because its part file cannot be written should also show its reason to the user.

Today InstallFlow runs the download through its downloaders and the install on its work queue, with UI updates queued back behind the m_alive flag and an animation timer running. Nothing lets an outside caller halt all of that. The silent path is gaining stop-signal handling, and the interactive flow needs the same. I am adding stop(). If m_installerStatus is already Install_success there is nothing to halt, so it returns no value. Otherwise it clears *m_alive so no queued UI callback runs, stops m_animationTimer, and calls ProcessRunner::stopAll so that external tools end quickly. Then it clears m_downloaders, which cancels the transfers, and resets m_workQueue. I expect resetting the queue to let the running step finish rather than abandon it midway, but that is worth a check. It returns m_installed, which install() sets from installPackage(). m_installed is read with load(), so it is probably atomic, since the worker thread writes it. Stopping the tools only, without a flag, would let the caller guess from timing, which is less reliable.

A stopped install makes installPackage() return false. In install() I skip the installFailed and installFail reports when ProcessRunner::stopping() is true. The downloader's new LocalFile kind carries a complete user-facing reason, so it takes the same branch as DiskSpace. Tests should cover stop during the download and during the install: no failure report, and a return value that matches m_installed.